When the system bus accepts connections but never answers, the app's web view still hangs. Its own processes wait on that bus forever, and the window never comes up. Today only the engine is started without the silent bus. The window and everything it starts should be kept away from such a bus too, so the app starts up either way.

Right now setup_app probes the system bus. If the probe reports Silent, it builds a one-entry environment list that sets DBUS_SYSTEM_BUS_ADDRESS to NO_SYSTEM_BUS and passes it only to start_engine. That list goes through SpawnOptions.environment, and spawn_process uses it to build a fresh envp for execve. So only the engine gets the dead address. The web view's processes are started by the toolkit, not by spawn_process, so they inherit our real environment and still wait on the bus. Passing the override to each spawn cannot reach them. The simple fix is to change our own environment once, with g_setenv, right after the probe says Silent, so every later child inherits it. I'll add leave_system_bus to platform for this. It has to run before the engine is spawned and before the window is created. The current ordering already puts the probe before both.

Once the environment is set process-wide, the per-spawn environment path in start_engine and spawn_process has no users left. I'll drop it, along with the envp/execve branch and the includes that only it needed. SpawnOptions.environment itself still needs a look for other users before I remove it. The warning text should now say that both the engine and the window start without the bus. Calling g_setenv while other threads might be reading the environment is risky, so it belongs early in setup. The probe has to finish first, because it needs the real address to connect. For tests, I want to pin down two things. After a Silent probe, the current process's DBUS_SYSTEM_BUS_ADDRESS is NO_SYSTEM_BUS, and a child spawned afterwards sees it too. After a responsive probe, the variable is left untouched.